When an FTP session fails because the server refuses the login, presents a certificate that isn't trusted, presents a certificate for a different host, or lacks the TLS the settings require, the user only sees the generic "no internet connection" message. Each of these cases should keep that message and add the real cause, so the user or their technician knows what to fix instead of chasing a network problem.

Right now FtpSession::executar turns almost every libcurl failure into FalhaFTP::SemConexao. The only exception is CURLE_USE_SSL_FAILED when TLS was remembered, which becomes TlsRecusado. When tlsLembrado_ is false, CURLE_USE_SSL_FAILED falls through. A login denial or a failed peer verification can also end up as no connection. I want distinct outcomes instead. CURLE_USE_SSL_FAILED without a remembered TLS becomes TlsAusente, CURLE_LOGIN_DENIED becomes SenhaRecusada, and CURLE_PEER_FAILED_VERIFICATION is split in two. The enum gains these values, and the caller's verificar maps each one to the no-connection text followed by a blank line and a cause message.

Splitting peer verification is the subtle part, because libcurl uses one error code for both a bad chain and a host name mismatch. CURLINFO_SSL_VERIFYRESULT can tell them apart. The chain is checked during the handshake and leaves its X.509 code. The host check happens afterwards and leaves the result at libcurl's "not yet known" value 1, or sets 62 or 64 for a name or address mismatch. So I treat 0, 1, 62 and 64 as a name problem and anything else as an untrusted chain. This reads the result off the same handle, which avoids rebuilding the check myself.

The tests should pin down all of these paths. A plain server with TLS required must yield the TlsAusente cause. An empty CA gives an untrusted certificate. Connecting to "localhost" against a certificate issued for 127.0.0.1 gives a name mismatch. A wrong password gives the login cause, with a longer timeout because the server delays a refused login. In every case nothing should be uploaded.